The CDlgExpert constructor builds the whole dialog in one long block: report settings, skip lists, connection and key-file row, hint box, buttons and hint wiring. It is hard to read and maintain. It should be split into smaller, clearly named steps, with the dialog looking and behaving exactly as before.

Right now the CDlgExpert constructor creates a QGridLayout. It then fills it inline. First comes the HTML report group box at row 0. Next are the skip-directories and skip-files boxes, then the atomic checkbox and the connections/key-file row, then the hint group box. After that come the vertical button column and the hint watching. The connections and key-file labels are local variables that the later hint setup probably needs. I'm splitting the layout work into private member functions that take the grid by reference: addReportBox, addSkipAndConnectionRows, addHintBox and addButtons. A separate watchHints also gets its own function.

Because the two labels cross between steps, addSkipAndConnectionRows returns a small RowLabels struct that holds connections and keyFile. watchHints then takes that struct. This is better than promoting the labels to members. The header only needs a forward declaration of QGridLayout. Row and column positions, buddies, the connection range and the maximum width must stay identical. A test should check that the widget placement and the hint labels are unchanged.